The profile picker is missing two things. A plain start shows the tiles straight away, with no logo intro first. Choosing a child, or going on automatically with only the default user, jumps directly to the main screen with no greeting. The picker should play the intro on plain starts and show a "Hei!" greeting that fades in and stays for 1.5 s before moving on. The existing picker tests need to follow the new timing.

At present the picker's entrance begins at the first layout. The tiles rise, bounce and then show their names. A start with only the default user presents the "Ocean" scene full screen after a short wait, and a selection presents it as soon as the tile reaches the middle. I am adding two things. First, a logo intro on plain starts that hands over to the tiles about 3.1 s after the first layout. Second, a greeting that fades in and holds for 1.5 s before the hand-over. Skip starts keep no intro. The shared fixture helper `letTilesEnter` therefore needs to add `introDuration` only when `skipLogoAnimation()` is false. Keeping one `introDuration` constant in the fixture, rather than scattering literal delays, keeps the tests readable if the timing shifts.

In this test file, the entrance test should advance by `introDuration` before it checks that the tiles are visible and below the screen. The default-user-alone case needs one extra second before it expects "Ocean" to be presented. The skip-start test should pin the greeting down: its alpha is 0 at 0.1 s, and by 0.3 s its text is "Hei!" at alpha 1. The test then expects nothing presented after a further 1.7 s, and expects "Ocean" to be presented 0.2 s after that. That pins both the fade-in and the 1.5 s hold, without asserting exact animation curves.